Tests that simulate a full disk run their body in a forked copy of the test process. When the machine's threads, such as disc readers or servers, hold a lock at the moment of the fork, the copy waits on that lock for ever. The full-disk tests should stop hanging like this and should still report the real write error.

Today text_from_child_with_room forks, sets the file-size limit in the child, runs the body and ends the child with _exit. The xadump clip test and the other full-disk tests all go through it. The fork copies only the calling thread. Any lock another thread held at that moment stays taken in the child, so a body that touches it never returns. I will replace the helper with text_with_room. It applies the limit in this same process while the body runs, lifts it afterwards and returns the body's text. Running in-process removes the hazard entirely, which is better than trying to quiesce the threads before a fork. The comments that say "in a child process" need rewording to match.

The limit has to be lifted even if the body fails, so the rest of the test binary can still write. This probably needs an RAII guard, and SIGXFSZ must stay ignored so a write fails instead of killing the process. Some tests truly need a fork. For those I will add fork_without_threads, which aborts and reports the thread count if any other thread is alive. A test should check that the xadump reply still names "File too large" and that the kept frame count still reads 1000.